General entity references in element content only expand to plain text today. If an internal entity's replacement text holds markup, such as elements, it is not read as markup. XML requires that text to be parsed as content in place, with elements that begin and end inside the same entity. Errors found while reading that text also need to make sense to the user. They should point at the reference in the document and say which entity's replacement text they came from. References in attribute values should keep working as they do now.

Right now the input class reads only the file. It tracks the position through m_base, m_pos, m_lineStart and m_uncounted. line() and column() report where in the file it is, and fail() throws at that position. In content, readReference hands every named reference to entities.expand, and readBufferedReference every one that is not predefined; expand appends text to the output string. So markup in the replacement text is never scanned as markup. The fix is to have the input read the replacement text next, as if it stood at the reference, so the scanner's normal content loop handles it.

I give Input a stack of suspended states, holding the buffer, positions, eof flag, encoding, line fields and error note. pushText swaps in the entity text as UTF-8 with eof set, so peek() returns -1 at its end. The gatherContent loop then sees the end, calls popText, and continues. Replacement text has its own line counting, but reporting lines inside it would confuse users. So while any text is pushed, line() and column() return the position of the outermost reference, captured only when the stack was empty. fail goes through a new failAt that appends the current note, such as "in the replacement text of entity 'x'". The scanner's own failAt routes there too, so its errors carry the note.

Nested entities push further, and depth and recursion checks move into Entities::enter, using the list of open entity names. The element nesting rule needs checking in both directions. An end tag must not close an element opened before the entity began, and the text must not end with an element it opened still open. Tests should cover elements inside entities, nested entities, self-reference, both nesting violations, and the reported position and note.